When the console shuts down while the exchange has not yet answered its sign-in, the shut-down appears to hang on that unanswered sign-in instead of ending promptly. The sign-in wait should end at once on shut-down, its worker should finish, and the link should close, with no reconnection scheduled, so the console quits without delay.

I think the sign-in currently runs as a pending command whose wait for the exchange's answer ends only on a reply or on its time-out, probably measured on the steady clock. Shut-down goes through BeginShutDown and Disconnect(true, true) and then waits for outstanding commands, so a silent exchange keeps it blocked until that time-out runs out. Shortening the time-out would only make the stall smaller. What I want is for the wait itself to notice shut-down and return at once, so that the worker ends and the link is closed straight away. I also have to make sure this early ending is not treated as a failed sign-in that arms a reconnect timer.

To test this without depending on real time, I want the fixture to choose the clock the console measures time on, meaning its loop timers and the link's time-outs. That needs a Clock* in the fixture that falls back to the steady clock when it is null, and I still need to check how it is wired into the app. The test configures a silent sign-in and waits for the sauthenticate request. It checks that commands are still pending, then shuts down. It pumps until WaitForCommands(0) succeeds and the connection is Disconnected, and then expects the link to be closed and shell.reconnectTimers to be empty.